The image viewer tests are slow. The helper that puts a decoded picture on screen writes and then reads back PNG files, and for large pictures that takes seconds. The tests should keep covering the same viewer behaviour with large pictures while running much faster.

Right now showPicture calls writePicture to save a picture of the requested size as p.png in the temporary root. It then hands that path to the ImageViewer and waits up to 5000 ms for pictureShown. The tests need big pictures, and encoding and decoding a big PNG is what eats the time. The format itself doesn't matter to what the tests check, so I'll switch to JPEG, which is far cheaper to write and read at these sizes. The window test that checks the 3000 x 2000 dimensions label gets the same switch.

I'll use pictureBytes with "JPEG" and write the result into a QFile at p.jpg. writePicture probably only produces PNG, so I can't reuse it here. If the open or the write fails, the helper returns nullptr. Callers already treat nullptr as a failed wait, so a setup failure surfaces the same way. I'll close the file before calling setPicture so the data is flushed. Tests using this helper should assert sizes and scaling only, never exact pixel values, because JPEG is lossy.